The discovery test for a null filter checks every field of the first camera record but only the id and transport of the third. So nothing catches a regression in the defaults the simulator fills in for a camera whose JSON gives only serial, id and transport: the vendor, model and link name. I want the third record's serial, vendor, model and link name checked as fully as the first. I also want the assertions short enough that a full comparison of each record stays easy to read and extend.

Right now the test in DiscoveryTest asserts that records[0] is non-null and then makes six separate checks on its serial, id, manufacturer, model, link name and interface type. For records[2] it checks only the id "custom" and TransportUSB3. The serial "B" and whatever defaults come back for manufacturer, model and link name go unchecked. Adding four more per-field checks for the third record would double the verbosity, so I'll add a small helper in the test file, Text, that joins all six fields with single spaces, the transport rendered through std::to_string. Each record then becomes one equality check against an expected line, and a failure prints the whole record side by side with what was expected.

For the third record I expect "B custom KZR Sim SimCam" followed by an empty link name, which gives two spaces before the transport number. I'll confirm against the simulator that "KZR Sim" and "SimCam" really are its default vendor and model and that an omitted link name comes back as an empty string. One catch is that Text builds std::string objects from the returned const char* values, so a getter returning null would crash instead of failing cleanly. That is probably acceptable if the simulator always returns strings, but it's worth checking.

I'll fold the two non-null assertions into one ASSERT_TRUE on records[0] && records[2]. This loses which record was null in the failure message, but it still stops the test before Text dereferences anything. The check that records[1] is null, the recordsOut count of 2, and the release handling stay as they are. The test should pin the full field set of both non-null records, including the empty link name.